Any command handler can freely read or overwrite the scene's current chara, flow and entry pointers, along with flags such as the status-changed flag and the result. Callers should go through a narrow, documented interface, so the rules for who sets and who clears these pointers stay in one place and stay enforceable.

Today the play-stage scene exposes m_lpCurChara, m_lpCurFlow and m_lpCurEntry as public members. Code such as ResolveMoveDirection, cHero::StartJump, FlowCmdFlowOperation and the command handlers reads and writes them directly. The rule that a chara or flow going away clears the pointers that point at it is only a comment. Anyone can assign them, so that invariant is hard to keep. I am moving the three pointers behind private storage, with CurChara/CurFlow/CurEntry getters and RunChara/RunFlow/RunEntry setters, plus EndRun and ForgetRunning for the clearing. I am also giving m_bStatusChanged, the item-once flag and m_nResult named mutators. I prefer these to a single "set all three" call because callers set them at different moments: the trigger names the chara, the flow step names the flow, and the command names the entry.

This file only reads CurFlow()->m_nStartKey, and it still falls back to 0 when there is no scene or no flow. Every other reader and writer has to be switched too, including tests that assign the pointers directly. The tests should check that erasing a chara still nulls CurChara, CurFlow and CurEntry, and that removing a flow still nulls CurFlow and CurEntry. They should also check that a stage-start flow restores the running flow afterwards.